The mark written into the form breaks when the stored value is at the very top of what a 32-bit signed integer can hold. A mark is kept as an integer scaled by 100 (963 stands for 9,63). For the largest such value the written text should read 21.474.836,47, with dot thousands separators and a decimal comma, but today the conversion overflows and produces wrong text. The output should be correct for every value the type can hold, and a test should keep it that way.

The table-driven test for writing a mark into the form feeds an option text, an upper-case flag, an optional 32-bit mark and the expected upper and lower texts. Marks are stored as integers scaled by 100: 963 becomes "9,63", 1000 becomes "10,00", 0 becomes "0,00", and a missing mark becomes "----". Every row uses small values, so nothing checks the top of the range. With a value near the qint32 limit, the path that turns the stored integer into displayed text probably overflows. A likely cause is an intermediate step that scales by 100 or builds an amount in a type too narrow to hold the result, so the written mark ends up negative or garbage. I still need to look at the writing code itself to find the exact step.

The fix belongs in that writing code. The stored value is already the mark times 100, so splitting it into whole and hundredths parts, or working in a wider type before any multiplication, avoids the wrap. I will not clamp the input or reject large marks. The type allows these values, and the goal is to print them correctly rather than narrow what is accepted. Widening only the conversion step touches the least code.

The largest value also brings in something the existing rows never check: thousands grouping. The expected text "21.474.836,47" groups with dots and uses a comma before the decimals. That pins the number format to the Romanian convention already visible in "9,63". If the current formatting does not group thousands at all, the row will show it, and I will need to decide whether that grouping is already produced by whatever formats the amount.

I will test the extreme only under the plain "NOTA" option, with upper case on and an empty lower area. Spelling 21 million in words is outside what this form needs, and the worded modes are covered by the ordinary rows. One row at 2147483647 is enough to catch an overflow anywhere in the scaling. I will add a comment next to it saying the amount is the mark times 100, so the row does not look arbitrary. I will place it before the "zero" row so the boundary cases sit together.

Tidying the test goes along with this. The type std::optional<qint32> is spelled out in the column declaration, in the empty faraNota value, in every row that gives a mark and in QFETCH. A file-local alias, TNota, in the anonymous namespace makes the rows shorter and easier to read. It also keeps the type written the same way in addColumn and QFETCH, which both have to name it for the data-driven lookup to match. This does not change behaviour; the metatype is the same type under a shorter name.

The test should pin four things. The largest representable mark prints as "21.474.836,47" in the upper area. The lower area stays hidden for "NOTA". All existing rows keep their expected texts, including the zero mark, the two missing-mark cases, and the exact-match check on the lower-case option text. That last point matters because any change to the conversion must not disturb how smaller marks print, including the zero-padded hundredths in "9,05" and "9,00".